The base file's copy routine casts to the memory-file class and special-cases it by checking an isMemory flag. That ties the general file code to one subclass and to that subclass's internals. Copying should instead let each file kind say how it lends or takes in bytes, while still avoiding double copies and repeated growth when a large file is staged in memory.

Today SFile::CopyFrom has three branches. When the source is a memory file, it writes straight from that file's buffer and then skips the source. When the target is a memory file, it reserves once for the whole count, reads directly into the block, and trims any unwritten tail if the source came up short. In every other case it copies through a SHeapBlock work buffer. The first two branches need the SFileMem header and static_casts on isMemory, so the base class knows its subclass's layout.

I'll split CopyFrom into two virtual hooks. The first, PeekRead, lets a source lend its bytes in place. The base version returns nullptr. SFileMem returns its buffer plus position, with size minus position available. The second, ReadFrom, is the target's reading strategy. The base keeps the work-buffer loop, and SFileMem takes over the reserve-once logic unchanged. It rejects an end past INT_MAX, returns 0 if the block cannot grow, and shrinks back to the larger of start+done and oldSize after a short read. Because it sits inside the class, it sets position directly instead of calling Seek. CopyFrom also clamps the write to available, not only to count.

The SFileMem header needs both overrides declared. Tests should pin down memory-to-disk, disk-to-memory, memory-to-memory, and a short source that must leave no stale tail.